When the control that has keyboard focus is hidden or disabled, the focus is not moved elsewhere. Key presses can keep reaching a control the user can no longer see or use. The same happens when a panel or other container holding the focused control is hidden or disabled. Also, when a form is reactivated, it can hand focus back to a control that sits inside a disabled container. Focus should always end up on a visible, usable control of the same window, or on the window itself if there is none. Keystrokes must never trigger hidden or disabled controls.

Today `SetVisible` calls `ShowWindow` with `SW_HIDE` and `SetEnabled` calls `EnableWindow`, and neither looks at where the keyboard focus is. So if the focused control, or a container it sits in, goes hidden or disabled, nothing in our code moves the focus off it. The only place that reasons about usability is the top-level `WM_SETFOCUS` handler. It restores `FLastFocus` only if that window exists, is visible and is enabled. But `IsWindowEnabled` looks at that one window, so a button inside a disabled panel still passes and gets the focus back. `IsWindowVisible` already accounts for hidden ancestors, but enabled state does not inherit that way.

I want one notion of "usable": the window exists, is visible, and it and every ancestor up through the `WS_CHILD` chain is enabled. I stop the walk after the first non-child window, so the owning form's own enabled state is folded in too. I'll make this a small free helper and use it both in the `WM_SETFOCUS` restore check and when choosing a new focus target. `ShowingNow` walks our own `FVisible` flags instead of asking Windows. It is probably unused elsewhere, but I still need to check before I drop it from the class and the header.

The new member, called from `SetVisible(false)` and `SetEnabled(false)`, does nothing for top-level peers and for peers with no window of their own. A windowless peer cannot hold Win32 focus, so there is nothing to move. It also does nothing when `GetFocus` is not the control or one of its descendants; the `IsChild` check is what covers hiding or disabling a container. Otherwise it collects the top-level form's tab stops in tab order. It focuses the first one that is usable and lies outside the control being hidden or disabled, which means the control itself and its descendants are skipped. I pick the first usable stop rather than inventing a separate "next after this one" order, so the result matches how `WM_SETFOCUS` already picks a first tab stop. If nothing qualifies, I clear `FLastFocus` so the form won't later try to restore the dead control, and I focus the form window itself. The call goes after `ShowWindow`/`EnableWindow`, so the control's new state is already in effect. If the focus has already ended up nowhere, the early return leaves it there.

The edge cases are these. Disabling a container whose only tab stops are inside it should fall back to the form. Hiding the focused control while another is usable should move the focus there. A control disabled by an ancestor must no longer be restored on reactivation.

For a test, I'd focus a control, hide or disable it (and separately its container), then send a key. The assertion is that the key reaches the next usable control, or nothing, and never the hidden or disabled one. Some of these checks observe a dialog that a keypress opens, and that can take a moment to appear. So the test helper's `dialog` command gains an optional seconds argument and polls every 100 ms, defaulting to 50 tries, instead of failing if the dialog isn't there at once.